TWAIN_ResetAll keeps its own hand-written list of every module's state to reset: the error record, deferred work, the source identity, switches, acquisition, the blank flag, the multipage loop, the crop size range and several session fields. When a module gains new state, nothing makes its author add it here, so entries are easy to miss. The error record also sits in the TWAIN layer and reads the session, so image and file code depends on TWAIN just to record an error. Each piece of state should decide its own part of a reset, and errors should be recordable without TWAIN.

Today TWAIN_ResetAll closes the source or manager, then clears everything by hand. It clears the error record and zeroes its saved return and condition codes and its suppress flag. It resets deferred work, the source identity, switches, acquisition, the blank flag, the multipage loop and the crop size range. It destroys the proxy window and ends memory transfer, then zeroes seven session fields. TWAIN_SetAppTitle stores the title in session().app_title. The error record reads that same title for its message box and reads the session's last return code for its notes. That is why dib and fileio include twain/error_record.h.

I move the error record into core, beside a small app identity that holds the title. TWAIN-specific details reach it through device hooks that the session file installs in a static initialiser. Every program that keeps a session links that file, so the hooks are in place before any error can be recorded. I add a state registry. Each module registers a name, a reset for tests and an optional reset for ResetAll, and TWAIN_ResetAll calls core::reset_states_for_reset_all(). I keep the proxy window and memory transfer teardown explicit, ahead of the registry call, because they act on live resources rather than values. The cost is that the error record, deferred work and the source identity are now cleared after those two calls rather than before, and switches after memory transfer ends rather than before it, so I still need to check they don't read the error record or session fields in a way that matters. The session registers at the Resource stage, and I need to confirm how stages order against each other. The multipage file registers no ResetAll part, because ResetAll already ends or discards it itself.

Deferred, switches, acquisition, the blank flag and the multipage loop each still have to register their own ResetAll part. Otherwise the move silently drops them, so I check every former entry has an owner. The session's part clears only the device side: the application identity and title must survive. SetAppTitle's warning rule stays as it is: no report when the titles match, when either is empty, or when the old one is "Application". ProductName is still written into session().app_identity.

Tests should check that after ResetAll the error code and saved codes are zero, the crop size range is back at its default, and each session field is cleared. The title and application identity must persist. A TWAIN-related error must still carry its device note through the hooks.